When the output's directory is immutable or append-only, the tool goes ahead as if it can replace a name there. It only discovers the failure after making a temporary, which then can take neither the name nor be removed. The tool should notice such a directory first. An existing output should be treated as pinned, and a new name there should be refused before anything is written.

Today Described calls DirStatus on OutDir and decides whether the old file is pinned from mounted and MayReplaceThere alone. When no file exists yet, HostExamineOutput and HostExamineAgain just return FoundNothing. Neither path looks at the directory's own immutable or append-only flags. In an append-only directory a temporary can be created but never renamed or unlinked, so it gets stranded. I want one statx call on the directory fd with AT_EMPTY_PATH that yields both the stat fields DirStatus gives and stx_attributes. That keeps the status and the flags from a single look rather than two separate calls. I'll copy dev, ino, mode, nlink, uid, gid and size into the struct stat, since those are probably what the sharing rules read.

Where statx is unavailable, meaning ENOSYS or no STATX_ATTR_APPEND at build time, I fall back to DirStatus with the flag left false. Any other statx error is returned as -1 with errno. On the callers' side, NamesFixed joins the pinned condition, and the no-file case goes through a helper that refuses with a new reason when the flag is set. The header needs the declaration. A test should chattr +a a directory and check two things: a new output there is refused with nothing left behind, and an existing file is treated as pinned.